The step timing output reports only wall-clock milliseconds per phase. Tavrin shares the processors with the compiler and gdb, so a slow phase could be Tavrin's own work or just waiting on them. Each phase line should also show Tavrin's own processor time, so the two can be told apart.

Right now PhaseClock::mark prints one stderr line per phase when timing is on and the clock is valid. The line holds the elapsed nanoseconds converted to milliseconds, then the phase name. Wall time alone can't say whether a slow step was Tavrin computing or Tavrin waiting while the compiler or gdb had the CPU. I'll call getrusage(RUSAGE_SELF) at each mark and add user and system time, with seconds times 1e3 plus microseconds over 1e3, to get milliseconds. That goes in the same line, next to the wall figure.

Since the figure is cumulative for the process, comparing successive lines gives the per-phase cost. I don't need a second stored baseline or a reset in restart(). I'm rewriting the condition as an early return so the rusage call only happens when timing is enabled. I'm ignoring getrusage failure because the struct is zero-initialised.

Anything that parses these lines probably needs a look, since the format changes. A test should check that the output still carries the wall time and phase name along with a non-negative processor figure.